The report preview opens its own message box, save-file dialog and printer dialog through hooks that live only in the report engine. Every other window goes through the shared ui services. Reports should do the same, so that one test double can stand in for all dialogs and the report-only hooks can go.

Today ReportServices carries hooks for messages, the save-file name, the printer dialog and progress, plus a describe() for failures. ReportPreview::printReport and exportPdf call those hooks. Tests set the message and save-file hooks separately from whatever fake they use for the ui services. That leaves two parallel ways of swapping out dialogs. I want the Qt ui services to offer askSaveFileName and askPrinter as well. The Qt version calls QFileDialog::getSaveFileName with a PDF filter, and QPrintDialog on the caller's printer, returning whether it was accepted. The preview's errors then go through reportError like any other window's.

Progress stays in ReportServices, because the preview still calls progress->advance through that path and tests still reset it. The preview needs the new include. The recording test double needs a save-file handler, and it probably needs one for the printer too. The PDF test should pin down that export goes through the ui services with the suggested "Sample Listing.pdf", that the extension is added, and that failures reach the recorded errors rather than a message hook.